The device list in the interface configuration dialog caps entries with an unexplained literal, and the IO-Warrior dialog uses a far larger one. Both dialogs should list at most 255 devices, whatever count the library reports, with the limit stated plainly in the code.

In getKonfigData, the loop that fills FDeviceList runs k from 1 while k is at most Ft.DeviceCount() and below 256. Each entry gets an "Interface #k-" label plus the long name from the USB handle at k − 1. The bare 256 says nothing about why it is there. The IO-Warrior module has the same loop with a 65536 bound, so the two dialogs disagree. I want one named cap of 255, with a comment that the dialog lists no more than this whatever the library reports.

Here this is purely a readability change. Testing k at most 255 accepts exactly the values that k below 256 accepts, so the list stays the same. A test should check that a reported count above 255 still gives "Kein" plus 255 entries, and that smaller counts list every device. The IO-Warrior cap really shrinks, and that file's own test covers it.